The redirect-target lookup and the request-header code each have their own hand-written, case-insensitive check for whether a header line starts with a given name. The two should share one check, so response and request headers are matched by the same rule.

Today `LocationValue` walks the header block line by line. Each line is checked by hand: it is skipped if it is shorter than `kName`, and otherwise each of its first characters is OR-ed with 0x20 and compared with the matching `kName` character. Only the line side is folded, so this works only because `kName` is presumably already lowercase. The request-header `NameIs` does the same comparison with `std::equal`, folding both sides. I want both to use one helper, `StartsWithHeaderName`, placed next to the request-header code and probably declared in web/http_response.h, which this file then has to include.

The helper keeps the rule that the line must be at least as long as the name, and it folds both characters. For a lowercase `kName` the outcome is unchanged. The value trimming after the prefix stays the same. A test should cover a Location header in mixed or upper case, a line shorter than the name, a line of exactly the name's length, and a block with no such header.